When the program quits, the canvas draft writer blocks the main thread until the draft is on disk, with no limit. If the disk stops answering (a hung network share, a stalled drive), the program never exits. Quitting should never wait on the disk. The draft should still be written as part of the window's normal shutdown, alongside the recordings, so normal quits keep recent edits. If the write has not finished by the time the program actually quits, the log should say the draft may lack the latest changes, and shutdown must not crash while a save is still running.

Today `writeBeforeQuitting` runs on `aboutToQuit`. It queues the held-back changes with `writePendingChanges` and then calls `m_queue.sync([] {})`. That is the one place the main thread waits on the disk, and the wait has no bound. The comment there explains why it exists: the program ends when the slot returns, and the writer is destroyed right after. The save task captures `this` and reads `m_directoryUrl` and `m_generation` through it. Returning early would leave a worker touching a dead object, and the queue itself is a member that dies with the writer. So the sync is what keeps the worker safe, and it is also what can hang the program.

I want to drop the wait without making the worker unsafe. The save task should own everything it touches. I'll gather the generation counter and a new count of unfinished saves into a shared `m_saves` block. The task captures that block, the directory by value, the file-writing function, and a `QPointer` to the writer for emitting `saved`/`saveFailed` back on main. The queue becomes shared too, through `platform::makeSharedSerialQueue`, so a task can keep it alive. `deleteDraft` bumps `m_saves->generation` the same way it bumped the old member. The count goes up in `save` and comes down in a scope guard inside the task, so a skipped or failed save still counts as finished.

On `aboutToQuit` the slot becomes `quitWithoutWaiting`. It still queues the pending changes. If nothing is left unfinished, it simply returns. Otherwise it sets `m_isLeftUnfinished` and logs an error that the draft could not be written in time and may lack the changes since its last save. In the destructor, if that flag is set and saves are still outstanding, I skip `writePendingChanges` and post one last task that holds a copy of the queue. The worker then ends after its final task, or with the process, and no longer depends on the writer. In every other case the destructor keeps its old behaviour and writes pending changes before the queue goes. I'm not certain how `dispatchToMain` treats a null `QPointer` context. The lambdas dereference `self`, so I need to check that it drops the call once the writer is gone.

Removing the wait means the normal shutdown has to wait somewhere that is allowed to take time. The window controller's `finishRecording` already delays the program's end until the recording engines report back. I'll chain a `flush()` of the draft in front of its `finished` callback, both when there are no recordings and when it queues a finish waiter. If the controller is gone by then, I'll just call `finished`. With that, the quit log line only appears when the disk really stalled.

To make the stall testable, the writer gets a replaceable file-writing function that defaults to `writeDraftFile`, so a test can swap in a writer that blocks.

The tests need to pin down three things. With a disk that stalls on the first write, emitting `aboutToQuit` returns promptly, the not-written-in-time error is logged, and destroying the writer afterwards neither blocks nor crashes. The existing held-back-changes test changes its quit case to flush, as the program's end now does, before `aboutToQuit`. It should still find the slides on disk and never see the error line. Writer destruction without a quit must still write what was held back.